The render-target pool identifies contexts only by their address. When a host destroys a GL context and a new one is created at the same address, the pool can hand the new context a pooled target whose GL names belong to the dead context. A new context must always get a new target instead, while the per-frame fast path stays cheap.

Today AcquirePooled takes a raw void* from vrk::platform::CurrentGLContextKey and compares it with each PooledTarget's context. An address says nothing about whether the context is the same one. After a destroy-and-recreate at the same address, both the caller's own ref and the entries found while scanning the pool match. The program cache had its own marker-buffer scheme to catch this. It is moving to a shared key type, ffglex::ContextKey, from FFGLContextRegistry, and the pass timers are moving too, so the pool should use it as well.

The fast path, where the caller's ref already matches, keeps using the cheap CurrentContextKey. I call CheckedContextKey only after ReleasePooled, right before scanning the pool or making a target, because that is the only place a stale target could be handed out again. Matches now takes a ContextKey. PooledTarget::context probably needs the same type in the header, and the pool-counting test helper compares against CurrentContextKey. One open question: should entries that have been replaced be pruned, the way the pass timers erase them? That needs a look. A test should destroy a context that holds a pooled target, get a new context at the same address, and check that the pool makes a fresh target there.